The "Restore a backup…" entry in the File menu only gives a flat list of backup files for the connected servo, newest first. It loads whatever values the chosen file holds. The user cannot see what each programming run actually changed, and cannot return to the state either before or after a given write. What is wanted is a history of the servo's writes, reached from the File menu. It should show each change the way the window shows it, and let the user load the state before or after a chosen entry into the editors. The existing Restore entry should lead to this same history.

Today Frm_RestoreBackup_Click does all the work itself. It lists every backup through settings::listBackups and reverses the list so the newest comes first. It loads each file, skips any whose name differs from m_link.servoName(), and builds a one-line summary of throw, speed, centre, reverse and deadband. It then offers the lines in a QInputDialog::getItem combo box. If nothing matches, it shows a message naming settings::backupFolder(). The chosen item maps back to its values through items.indexOf(item), and loadEditorValues takes them. The dialog only sees files, with no record of what a write changed. A combo box cannot offer two actions, "before" and "after", on one row.

I'm adding a Frm_History action in the File menu, placed just before Restore. It gets the same enabling rule as Open, Save and Restore in updateFileMenu: idle and connected. Its handler, Frm_History_Click, lives in a separate history.cpp, beside shownChange, which words a FieldChange in the gauge's units, and recordWrite, which appends journal records. I'm not keeping two pickers. Frm_RestoreBackup_Click just forwards to Frm_History_Click, so the listing, the filtering by servo name and the empty-folder message all move there. That lets this file drop QInputDialog and <algorithm>. A short comment on the Restore handler explains why it forwards: the history holds every backup, each with the state before its write. The header needs the new member and declarations. The programming path has to call recordWrite, both on an error or cancel and after a good write, and the cleanup in that path probably still needs a look.

Edge cases matter here. Old backups with no journal record still belong in the history, but another servo's files must not. When nothing is listed, the message about the backups folder should keep its wording, because existing tests compare the text exactly. If the journal can't be written, the user should be told, and the programming run still stands.

The tests need changing, since the test harness answered QInputDialog by reading its combo items. It should now find the dialog by the object name "HistoryDialog" and read the "historyTable" rows. It then selects a row and presses "loadBefore" or "loadAfter", or rejects the dialog when the button is disabled. A data-driven test should check that PROGRAM's write and an older backup both appear newest first, in the gauges' units. Each button should load the right throw and speed into the editors.